Function definitions in the server sources put their opening brace at the end of the signature line. That doesn't match the Qt-style layout the rest of the codebase is meant to follow, where a function body's brace starts on its own line. The mix makes files look inconsistent and adds whitespace churn to later reviews.

I'd like every function definition across the route and server sources brought into the same layout: free helpers, member functions and constructors. Lambdas and statements inside bodies keep their current form. Behaviour must not change.

Right now every function definition in this file ends its signature line with the opening brace. That covers the anonymous-namespace helpers methodName, logRequest, unauthorized and forbiddenPeer, and the ApiServer members listen, open, openWithArg, authed, authedWithArg, admin, adminWithArg, _timed and _session. The constructor is the same: the brace sits on the line of its last initializer, right after _devices(devices). The sibling route files for devices, version, admin and auth use the same attached style for their helpers and their add...Routes functions. The wanted convention puts a function's brace alone on the next line, so I'm changing every one of these.

This is purely a layout problem, so I want the fix to be purely mechanical. For each function definition, I move the opening brace to its own line at the function's indentation and touch nothing else. Function bodies, string literals, the errorReply and notFound calls, and the loopback and bearer checks stay exactly as they are. The builds should produce identical behaviour.

The rule applies only to function definitions, and I'm holding to that. The lambdas passed to _server.route, setMissingHandler, open and openWithArg keep their brace on the same line, and so do the for loops, ifs and other control statements inside bodies. Wrapping lambda braces too would re-indent every route registration and bury the real change under noise. That's also why I'm not reformatting line breaks or argument alignment here, even in spots that could arguably be tidied. Doing that together with the brace move would make it hard to confirm that only braces moved.

A few shapes need care. Some signatures wrap over more than one line: _timed, with its std::function parameter on a continuation line, and in the device routes renameDevice and sessionCheck. For these the brace goes below the last parameter line, aligned with the start of the definition rather than with the continuation indentation. For the constructor, the brace goes below the comma-led initializer list, flush with the constructor name. Helpers that are a single return statement, like unauthorized or unknownDevice, still get the new-line brace, so there's no special case for short functions. Helpers sitting under a comment, like endDevice, keep the comment directly above the signature.

The same treatment has to reach the other route files so the whole server follows one rule, and I'll finish every definition in each file rather than leave a half-converted file behind. Any other sources in the project that still use attached braces for functions need a look too. If the project relies on a formatter configuration, I should check that it really asks for this brace placement. Otherwise the next automatic format would undo the work.

No behavioural test can detect this change, and none should be written for it. What has to hold is that the project still compiles and the existing request tests still pass unchanged. That means the 401 reply for a missing session, the 403 reply for non-loopback admin calls, the missing-handler fallback and the timing log line. The useful pin is a formatting check: running the formatter in dry-run mode over these files should report no changes. A whitespace-insensitive comparison against the current code should show nothing but moved braces.